Pictures shown in the app's QML screens do not go through a shared picture cache, so the same images are probably fetched or decoded again each time a screen shows them. The cache should be in place from the very first screen.

Right now `AppStartup::loadFrame` applies the stored theme through `SettingsCubit::instance()->getTheme()`, adds the `qrc:/qt/qml` import path and loads `Main.qml`. Nothing hooks a picture cache into the `QQmlApplicationEngine`. Whatever the cache registers on the engine, probably an image provider or a network access factory, has to exist before the first screen is built. Otherwise the first images Main.qml requests go around it. So I call `PictureCache::install(engine)` right after the import path and before `engine.load`. This is the one place that is handed the engine and already orders setup before loading. Doing it in `main` or lazily from QML would risk running after the first requests.

I still need to check whether `install` is safe to call twice if `loadFrame` can run again. I should also confirm that it doesn't touch things the theme call depends on.

Separately, `Utils::fixRtlLastChar` now takes the text input itself instead of a string. Its QML call sites need a look so they pass the field.

A test should pin down a few things. The cache is installed before `load`. A picture requested by Main.qml resolves through it. `loadFrame` still returns true when root objects exist.